Trying the program today needs a real Garmin receiver on a port. Without one you cannot see what a download produces, you cannot see how the ticked tracks go back up, and the content view cannot be exercised end to end. The port choice should offer a built-in simulated eTrex as its last entry. It should be labelled "Simulator (eTrex)" and come after COM 8 and any Garmin drives. A simulated receiver with sample waypoints, routes and tracks should answer the normal transfers. What is sent to it should still be there for later commands during the same run.

Today the port choice ends with "COM 8" followed by the Garmin drives, which addGarminDrives rebuilds from the mounted volumes. In command, every index from kDrivePortIndex upward is clamped to the drive port. With no receiver attached, a download has nothing to talk to. The transfer code already goes through a USB driver seam that can be installed. A simulator that exposes a UsbDriver can therefore stand in for the device, and the transfer logic stays unchanged. A separate fake transport per command would not work as well. It would lose whatever was uploaded between commands, so I keep one Simulator alive for the rest of the program. I create it lazily on first use with the eTrex profile and generated sample data, and install its driver only for the scope of one command. Afterwards I reset the seam to nullptr so that real USB works again.

The entry has to survive the drive list being rebuilt. addGarminDrives therefore appends it after the drives and reselects it when it was the chosen entry, keyed by its item data. buildControls needs care. The stored-port check asks whether any drive exists by testing the count against kDrivePortIndex. The simulator entry is now always there, so that bound has to allow for one extra entry. Otherwise a remembered drive index would point at the simulator. The clamp to kDrivePortIndex stays. The port resolution in command also has to tell the simulator apart from a drive, which probably needs a look at portAtIndex.

Tests should pin down that the port choice now has ten entries when no drive is present, with the simulator's text at index 9. In the content view, a GPX download through the simulator should report "Übertragung erfolgreich beendet (00240 Punkte)." and list one file whose second row starts with "Track|2|TRACK02||120|". After the second track is ticked, the next download should write only it and report 00120 points.